Screens repeat the same try/catch around dataset opens, posts and modal launches: catch an Error, show its text, then maybe return. Some call dialogs().error and some call ShowError. The wanted outcome is one consistent way to report these failures and to tell callers whether the action succeeded, with less boilerplate.

In Tfrm_detc::exportChosen I open dt_detc with a select built from the radio-button filter. That open sits in a try block. If it throws an Error, the catch calls dialogs().error(e.text()) and returns before ExportGridToExcel runs. The same shape is copied across many screens, and the copies differ in whether they report through dialogs().error or ShowError. Every new call site invites yet another variant. I am moving everything onto a shared helper in screenerrors.h. It takes a lambda, reports any Error, and returns a bool that says whether the body finished.

Here the early return has to stay. Exporting the grid after a failed open would write a stale or empty sheet, so I test the bool and skip ExportGridToExcel when it is false. The dialogs.h include probably stays, since the file may still use dialogs() elsewhere; that needs a check. A test should make the open throw and pin down three things: the error is shown, and shown only once, and no export happens. A second case should check that a successful open still exports.